The CLI test suites each carry their own copy of the machinery for launching the built program and capturing its output. The main CLI test and the compare test both define the same result struct and file-reading helper, and the main one has a long hand-written spawn-and-wait routine. Any fix to how the program is started, or to how exit status or signals are reported, has to be made in several places and can drift. The test files should share one implementation. The tests should keep running the binary the same way, with the same working directory, launcher and reporting.

Today the Cli fixture's run method builds its own posix_spawn call. It opens .stdout and .stderr files in the fixture directory for fds 1 and 2, points stdin at /dev/null, and changes into either the given cwd or dir_. It builds argv from an optional launcher prefix followed by QUORVANE_BIN and the arguments. Then it waits on the child. A normal exit yields WEXITSTATUS. A signal adds a gtest failure and maps the status to 128 plus the signal number. The two files are then read back with a local slurp. The Result struct and slurp are also defined again, identically, in the compare test.

The problem is duplication, not behaviour. Three pieces are copied between test files: the Result struct, slurp, and probably the process launching in the compare tests as well. The main file also pulls in fcntl, spawn, sys/wait and unistd, plus an extern environ declaration. I plan to move all of it into a shared testing header, cli/command.hpp. It will expose Result, slurp and a run_program function in a quorvane::testing namespace. The fixtures will import Result and slurp with using declarations, so the rest of each test body stays the same.

I am keeping the fixture's run method as a thin wrapper instead of calling the shared function from every test. It still resolves the default cwd to dir_, and it keeps the launcher parameter with its documented meaning. run_program takes the binary, the arguments, the working directory, a scratch directory for the capture files and the launcher. I pass dir_ separately as the scratch location so that running in a different cwd does not scatter .stdout and .stderr files there. That matches how the files were placed before.

The edge cases must survive the move. A failed spawn has to keep producing a test failure and a status of -1. A signal-terminated child has to keep reporting 128 plus the signal. When a launcher is given, the program actually started is the launcher's first word, not QUORVANE_BIN. Because ADD_FAILURE is used inside the shared helper, the header has to include gtest. The compare test still includes unistd.h, which may still be needed for other uses there; that needs a look. Any other test file that defines its own Result or slurp will now clash with the using declarations and must be switched over too.

No new tests are really needed. The existing Cli and CompareCli suites exercise the helper directly through exit codes, stdout, stderr, a custom cwd and a launcher. They should pass unchanged, and that pins down that the shared runner behaves exactly like the inlined one.